Exporting a day to a text file empties or creates the file before any record is read. A record that fails to read then leaves a truncated or partial file, and read failures can pass for the end of the day. The file should be written whole or not at all.

Today `ExportRecords` opens the file in `kCreate` mode first, which makes or empties it. It then writes one line per record, so an E_FAIL partway leaves the file emptied or half-written. The record walk also blurs errors. If `Move(-1)` returns anything but S_OK, the export answers S_FALSE, which means "no records". The loop stops on any `Move(-2)` result other than S_OK, so a read error looks like the end of the day. I'll have the function build the lines into a string instead and let callers write them. `CLogBook::ExportToTxt` also opens the file before reading any record, and keeping file handling with callers also lets the host tool write its own encoding.

Empty stores are found through `get_RecordsCount` and answer S_FALSE. A failed `Move(-1)` is E_FAIL, while a plain S_FALSE from it stays S_FALSE. A failed `GetValue` or failed `Move(-2)` clears the text and answers E_FAIL; any other success from `Move(-2)` besides S_OK, such as S_FALSE, ends the walk with S_OK. Callers of the old function, likely the host's export command, still need a look. Tests should pin three things. A read failure partway leaves an existing target file untouched and the text empty. An empty store gives S_FALSE. A failed move is told apart from the end of the records.